The members of CompilerRun that group the state of a run are spelled in lower camel case today: fileNames, passes, numbering, ini, reader, indexStore, linkPass, outputFilter, switches, source, navigation, compile. Its other fields, such as Language, and the fields inside those groups use upper camel case. The mix makes the code harder to read and to search, because the same sort of name is spelled two ways. The groups should follow the same capitalised naming as everything else. The tests and test helpers must keep compiling and keep checking the same behaviour as before.

The group members of CompilerRun are being renamed to upper camel case: fileNames becomes FileNames, passes becomes Passes, numbering becomes Numbering, ini becomes Ini, and so on for reader, indexStore, linkPass, outputFilter, switches, source, navigation and compile. Every place that reaches into those groups has to follow. That includes this test of .ID page names and the shared helpers RunPrepasses, EmitRaw, DumpPasses and FakeHeadingPass. It also includes the golden writer tests, whose Prepare step sets several Ini fields. I am not adding forwarding aliases under the old names. Keeping both spellings would bring back the inconsistency I am trying to remove. A straight rename also lets the compiler find every use I miss.

In this file the changes are mechanical. The unusable-words test pushes a TIdMark onto FileNames.IdMarkList and reads FileNames.LastPageIdName. For the panel line it sets Passes.ChmFileName, Numbering.FileCounter and the Passes.StoreFile callback. The index-links test sets Ini.ExtendedIndexEntries to 100, then clears Passes.OutputFile before WriteIndexPage and reads it back afterwards. The field names inside each group stay exactly as they are, and so does every expected value: N003.HTML, N003F.HTML, GOOD.HTML#hd2, N000.HTML#hd1 and the absence of "etc". That sameness is the real check that the rename does not change behaviour.

There are no edge cases in the logic, because no statement changes what it does. The risk is a use I miss somewhere else, and the build catches that. Names that only look similar are worth a look, for example a local variable called passes or a parameter called source. Those must not be renamed by a blind search-and-replace. No new test is needed. The existing golden files and EXPECT checks should pass unchanged, which shows the output is still byte for byte the same.